The Create A New Quiz window has no menu bar of its own, so while it is open the program's menus are missing. This is unlike the other quiz windows, which are getting one. This is most noticeable on platforms where each window carries its menu bar. The window should show the same menu bar as the rest of the program. Its form should stay as it is now: the 600 by 331 area with the name field, the help text and the Save and Cancel icons, with the faded background behind them. None of it should be hidden under or shifted by the menu bar.

Right now the dialog sizes itself to a fixed 600 by 331. Every control (Label1, QuizNameField, Label2, SaveIcon and CancelIcon) is a direct child of the dialog and placed with absolute geometry in that design space. paintEvent fills the whole dialog with paintFadedBackground using size(), and getBGHeight returns height(). There is nowhere for a menu bar to go. If I dropped one in at the top, it would cover the label and the name field at y 17 to 21. The background would also stretch over the bar.

The pattern is already in place in the sibling windows. ManageQuizWindow and QuizWindow each create a WindowMenuBar, take its contentArea() as m_content, size the window with windowSizeFor around their design size, and then call place(). I follow that here. The fixed size becomes windowSizeFor(QSize(600, 331)), so the content area is still exactly the old design size. Every control is then parented to m_content instead of this. That keeps all the existing setGeometry coordinates valid without offsetting each one by the bar's height, which would be fragile because the bar height varies by platform and style. I keep setFixedSize rather than switching to resize, because this dialog was never resizable. The order matters: the content area has to exist before the controls are created. place() follows setFixedSize as it does in the other windows, presumably so the bar and the content area are laid out against the final window size.

The background also needs fixing. paintEvent still paints on the dialog itself, but it should fill only the content rectangle. So I translate the painter by m_content->pos() and pass m_content->size(). The comment there should say that the background lies behind the controls and below the bar. getBGHeight feeds the background layout, so it has to report the content height rather than the window height. Otherwise the faded image would be scaled for a taller area than the one it is drawn into. getBGTopOffset stays as it is.

Some things I leave alone. QuizNameField still has the dialog's event filter installed, and the filter works on the watched object no matter who the parent is. The SaveIcon and CancelIcon connections target this, so reparenting does not affect them. reject still routes through CancelIcon_MouseDown. I need the header include for the menu bar class, and the header needs m_menuBar and m_content members. I still need to check whether the child controls painted over the dialog's background correctly before. Now they sit inside m_content, and if the content widget fills its own background it could hide the faded image that the dialog paints. That needs a look at how contentArea is set up, and the other windows are probably a guide.

There is one edge case. This is a modal QDialog, so while it is open the menus in other windows are blocked. Keyboard Quit then depends on this window having its own bar, or on the new application-wide key filter in the menu bar code. With the bar present, the Quit shortcut should work here directly.

A test should open the window and check three things: the menu bar is at the top, the content area is 600 by 331, and the window's fixed size equals windowSizeFor of that size. It should check that Label1 is at (20, 21) inside the content area and not overlapped by the bar. getBGHeight should return 331. It should also confirm that the Save and Cancel icons still respond and that the background starts below the bar.